The game's test suites keep rebuilding the same fixture by hand. Each one makes a solid map, opens the 10..30 × 10..20 room, places the player at (15, 15) and clears the message log. Each also spells out the glyph and colour of every item and wearable it adds, such as '!' in Magenta for a First Aid Kit. This copy-paste drifts easily. If an item's look changes in the game rules, dozens of test call sites silently disagree with it. I want the tests to share one standard room setup and to get each item's appearance from its name, so that the tests stay short and follow the rules.

Today CommandsTest derives from vlotest::GameEnv. Its SetUp calls the base setup, returns early on a fatal failure, and then does the usual room work: it calls MakeSolidMap and OpenArea(10, 10, 30, 20), places the player at (15, 15), adds a counting guard at (28, 18) and clears message->messages. Items are created with AddItem(x, y, glyph, name, colour) and wearables with AddWearable(name, glyph, colour). RenderTest and the inventory-menu fixture hold the same boilerplate with their own literal glyphs. The room is described identically each time. The glyphs repeat data that the game probably already holds in its item-kind tables; the help-legend test is moving to read ItemKinds and BatonKind from rules.h.

I plan to have CommandsTest derive from the shared vlotest::RoomGame base, which already builds the open room and places the player at (15, 15). Its SetUp only calls RoomGame::SetUp and adds the guard when there is no fatal failure. I invert the check rather than keep an early return, because only one statement follows it. Clearing the message log has to belong to the shared base, probably in RoomGame's setup, since this fixture stops doing it. TakeAndUseOnAnEmptyTile… asserts that nothing is said, so it would catch a leftover message. The item helpers take just a name and look the kind up, so the per-test glyph and colour arguments go away here and in the render and inventory tests.

The render test checks drawn cells for things like 'g' in LightBlue. Items drawn through name-lookup must still match whatever colours those assertions expect, and a typo in a name should fail loudly instead of producing a default glyph. The legend test now comparing glyph and colour from the same kind table does not pin this down. I should confirm that AddItem keeps its optional inventory-list overload, because the inventory menu fixture relies on it.